Each run now records how fast the whole line went in each direction, including whether that figure is only a lower bound. The support text already reports it, but the history table in the window does not. Someone looking at past runs there cannot see the line figures without copying the text out. I want two more columns in the run table, one for each direction, shown in Mbit/s. A figure that is only a lower bound should read "mindst …", and runs where the line was not measured should show an empty cell.

Today the run table has eleven columns, named in kRunTableColumns, with a matching sample in kRunTableWidest for each column's width. RunCellText switches on the column index. Column 9 is the loaded upload round trip, and the `default` branch returns latencyGrade, so the grade is simply "whatever is left". CHistoryRun now carries lineDownload, lineUpload and their at-least flags, all in kbit/s, with a negative value meaning "not measured". Nothing in this file reads those fields yet.

I will append two columns, "Linjen ned Mbit/s" and "Linjen op Mbit/s". The grade gets an explicit `case 10`, column 11 gets the download line, and the `default` branch becomes the upload line. Without that, the grade would swallow the new indices. I keep the two directions apart rather than putting one combined "ned/op" string in a single cell the way the support text does. Separate cells match how download and upload already sit side by side in the table, and each stays short and sortable by eye. I show Mbit/s rather than kbit/s because the whole-line figures run to hundreds of Mbit/s, where kbit/s would be long and hard to read. The stored kbit is 1024 bits, so the conversion is kbit × 1024 / 1e6 to one decimal through DanishNumber. That agrees with the support text's expectation: 876543.2 becomes 897,6 and 97656.3 becomes "mindst 100,0". A negative figure gives an empty string, as RoundTrip already does. Runs read from older history files probably load these fields as -1, so they show blank.

The widest samples for the new columns need to include the "mindst " prefix, so "mindst 0000,0" is the width to reserve. kRunTableColumnCount is defined elsewhere and must go from 11 to 13, or the arrays will not compile. Any table setup that loops over that count probably needs a look. Tests should pin down that column 10 is still the grade, and that columns 11 and 12 give a plain figure, a "mindst" figure and an empty cell for an unmeasured run.